When a data backup import replaces a store's file but the folder flush that makes the replacement durable fails, the import already reports "failed". But the store whose flush failed probably keeps the new contents, because it is not treated as written and so is not undone. The stores written before it are probably rolled back while this one is not, leaving the data mixed. That store should be put back like any other written store, first because it was written last, so that the stores end exactly as they were before the import.

The test double RecordingFileSystem can make a rename onto a named file fail with EIO after a set number of successful renames (failRenameTo). It records each "replace" and "remove". Its sync_directory always passes straight through to the real file system, so no test can reach the case where the rename works and the flush after it fails. Undo after a failed rename is already covered, with earlier stores restored latest first. I expect the import code registers a store for undo only after its whole write succeeds, flush included. A failed flush then leaves the replaced file out of the rollback. I still need to confirm that in the importer and move the undo registration to just after the rename.

For the double, a rename-count map keyed by name would not fit, because sync_directory receives only the folder and not the file. So I arm a one-shot flag in rename when the name matches failFlushAfterRenameTo, and clear the name right away. That stops the undo's own rename onto the same file from arming it again. sync_directory consumes the flag with std::exchange, so only the next flush fails and the flushes done during rollback succeed. Without that, the undo would fail too and the test would end up checking the wrong path.

In the test, selection-memory.json already exists before the import, so undoing it means replacing it with the old contents. english-pairs.json and rejections.json did not exist, so undoing them means removing them. The expected operation sequence is the three forward replaces, then a second replace of selection-memory.json, then the removal of rejections.json and then english-pairs.json. That fixes both that the failed-flush store is undone and that it goes first, in latest-first order.

The test should also check that import returns "failed" and that storeState() afterwards equals the snapshot taken before. This shows that the contents are really restored, not just that the right calls were made. Whether a log line is expected here, as the earlier failure test checks, I leave to the importer's existing behaviour for now.